Opening a project checks the GUIDs of its objects against whatever project is loaded now. That list is about to be replaced, so this check is wrong. Adding a project to the current one still has to avoid clashes.

Opening a project, adding one, or pasting a clipboard block also does not recompute the strengths of the working objects from the curves that just came into the library. Views are not told when the modified state flips or when new curves arrive with a paste.

The wanted outcome: opened projects keep their own GUIDs, strengths always follow the curve library, and views hear about each of these changes.

Right now `ReadImage` always passes `originalData_` and `objects_` to `ReadProject`. That means the image is checked against the working lists even when it is about to replace them. As I understand it, that is where GUID clashes are detected, and probably resolved by renumbering. For an open this is pointless and changes ids the file should keep. I'm adding a `bool add` to `ReadImage`. An open passes an empty, function-static `CSonarkData none` in both places. I prefer this to clearing the working lists before the read. The read can still fail with a `CFileException` and return false, and then the loaded project must be left untouched. The callers of `ReadImage` need updating to say whether they add or open.

`MergeImage` handles the curves a project brings. Each one is stored through `StoreForeignCurve`, and if it comes back under a different stored name, objects in both lists that used the old name are pointed at the new one. I'm moving that loop into `PlaceImageCurves` so the merge reads in steps. I'm also replacing the magic `kind == 2` and `CVersion(2,0,0,0)` with `pkExtended` and `ExtendedDataVersion()`, to match `IsExtended`. After the lists join, the library is re-read with `ReadLocalCurves`. That name replaces `LoadLocalCurves`, whose return value the constructor used to trigger a resave. Then `RefreshStrengths` runs, so each shown object takes the library curve of its name and its strength is computed again. The merge must still place curves before the lists join, or a renamed curve would be missed in the objects.

For views, I'm replacing the integer-hint `UpdateAllViews` with `Notify(SDocChange)`. Writes to `modified_` go through `ChangeModified`, which notifies `modifiedChanged` only when the flag actually changes. `WriteFile` uses it on both the failure and the success path. `PasteClipboardBlock` sends `appended` and then `rowsRebuilt`. It adds `curvesChanged` only when `image.curves` is non-empty, so a plain paste doesn't make the curve views reload for nothing. Every other place that touched `modified_` or sent hints needs the same treatment.

Tests should pin down the following:
- Opening a file whose GUIDs equal those of the loaded objects keeps them unchanged, while adding the same file still avoids the clash.
- A failed read leaves the project as it was.
- A paste reports the change sequence above, with `curvesChanged` present exactly when the block carried curves.
- `modifiedChanged` fires once per real flip, including after a failed write.
- Strengths match the library after an open, an add and a paste.